The desktop window has no in-game menu. Esc should open one on every screen, acting as a pause, and the window must draw it. Choosing Quit there should close the program, and settings changed in the menu should take effect at once.

WindowLoop::Run builds each frame's look from router_.PausedBy(), so the frame composer only learns which cause paused the game. A menu that opens as a pause still needs to be drawn, and its state changes with no change of cause, for example when the selection moves. The router now keeps a Menu and offers Look(), which pairs the cause with the menu's revision while it is open. I want the look lambda to use that, and I want frames_ to get the menu through UseMenu(router_.menu()) once before the loop. That matches what the web host does on every Present.

The router asks for quitting through ProgramAction::kQuit. In Program I handle that first: call host_.End() and return before whole_ is set and before the view is read, because there is nothing left to redraw. A test should check that Esc opens the menu, the menu shows in frames, and Quit ends the loop.